Automatic size selection for flitch/solid timber beams is slow. Every candidate size re-runs the beam analysis to find the span deflection and mid-span moment for each live-load pattern, although those results do not depend on the section being tried. Each silent check also builds the K7 working text that only the sheet shows. Silent runs end early by throwing and catching a private exception. Make the size search cheaper, keep its results identical, and have silent runs still stop at the same points once a failure is known.

Right now SpanDeflectionCheck does two jobs in one loop. For each live-load pattern (only loAll, unless the beam has dead and live loads and a cantilever, which gives span-only, all and cantilever-only) it asks the beam analysis for the largest span deflection, or falls back to the beam's own figures, and gets the unfactored mid-span moment from BMat. Then it turns these into bending and shear deflection using EI, b, D and fE. The first part depends only on the loads. The second depends on the section. AutoSelect tries many sizes against the same beam, so the loop repeats the expensive beam work for every size.

I plan to split the loop. A new SpanPatterns returns the pattern, the EI-times-deflection value and M0 for each pattern. SpanDeflectionCheck then does only the section-dependent arithmetic, and the worst-case choice stays as it is. SpanPatterns caches its results only while a flag is set. AutoSelect clears the cache and sets the flag on entry. An RAII guard clears the flag again on every exit, including exceptions, so a normal design run or a later edit to the loads never sees stale patterns. I do not want the cache on permanently: nothing here tells me when the loads change, and invalidating on that would mean changes elsewhere. I also add a reentrancy guard, fSelecting, because a refresh triggered during selection must not start a nested search that would clear the cache.

The stop mechanism throws TStopCheck from BendingCheck and SpanDeflectionStop and catches it around the whole check. Exceptions on a hot path are costly, and they also pass through the Guarded wrappers. Instead I record fStopped. BendingCheck sets it on the silent path. SpanDeflectionStop sets it and returns it, so SpanDeflectionCheck can return early. CheckSolidTimber resets it, skips shear and deflection after a bending stop, and skips the cantilever checks after either stop. One thing to watch: the old SpanDeflectionStop threw before the `!WriteLines` return, and the new return-based version has to exit at that same point.

K7 is another cost. Calc builds the formula string for every size. I add a TimberK7(h) overload that gives the value alone, and make the text version call it, so both overloads take the same branches. It needs the same thresholds as before: below 73, below 300, exactly 300, and above. Calc uses the plain overload when WriteLines is false.

Tests should show that AutoSelect picks the same size as before for beams with and without cantilevers and with dead/live loads. They should show that fSpanPatterns is empty and not kept after AutoSelect, including when it fails. They should check that a silent failing bending check skips shear, deflection and cantilevers, and that a silent span-deflection failure skips the cantilevers. Finally, both TimberK7 overloads should agree at h = 72, 73, 299, 300 and 301.